Batch CSV output from the command line uses only a comma as field delimiter and a point as decimal mark. German spreadsheets expect semicolon-separated fields and decimal commas. Users should be able to pick a delimiter (comma, semicolon, pipe or tab) and choose decimal commas for batch input and output. The --vol help should list every gas component label the program accepts, not a hand-typed list that is cut short with "...".

Today this header of option helpers offers addNumber and addGasAnalysisOptions. The --vol help text is a fixed string naming "H2O, N2, O2, ..., C4H10, air", so it drifts whenever the component set changes. Nothing sets the CSV format. I want a helper that registers --delimiter (type name CHAR) and the --decimal-comma flag, writing into the shared OutputOptions. That means including cli/output_options.h here and probably giving OutputOptions delimiter and decimalComma fields. The helper returns both options as an std::array, so the caller can attach constraints. In the main command setup, addOutputOptions calls `needs(batch)` on each, because the format only applies to batch CSV. The table command, which writes CSV without --batch, can then use the same helper without that dependency. Returning the options is better than hardwiring `needs` inside the helper for that reason.

For --vol I build the help text from a new componentLabelList() next to componentLabel, so the help and the new app footer share one source. Still to check: how a tab gets passed and checked as a delimiter, and how an invalid character is rejected. Tests should pin down that --delimiter and --decimal-comma are refused without --batch, that semicolon plus decimal comma round-trips a batch, and that componentLabelList joins all labels with ", ".